The scripted walk-through of the app only follows the happy path: no device, plug in, update, restart, install workouts. It never shows what a user sees when the watch's volume is present but not mounted, or when an update fails. Those screens get no screenshot and no check. The walk-through should also cover both cases. With an unmounted volume, the main window should offer Mount without also asking the user to connect the device, and the offer should go away when the volume goes. A failed update should open the failure window with a stated reason, and its OK button should lead back to the main window.

Today `runAll` chains `showsNoDevice`, `plugAndOffer`, `openDialog`, `runUpdate`, `restartDevice` and `installWorkouts` with short-circuit `&&`, so the first failing step stops the road. Each step is wrapped in `step`, which takes a title and a lambda that fills in a detail. `showsNoDevice` waits for the main window, takes a screenshot and checks that `remind_label` is visible. Nothing covers the mount offer or `recover_fail_form`, so regressions there go unnoticed. One example would be the offer and the "Please connect your device" plea showing side by side, which contradict each other.

For the mount case I add a step right after `showsNoDevice` and before `plugAndOffer`. I want the app to find the volume through its real detection path, not by calling `showMountOffer` directly. So I lay out an unmounted drive in the simulated tree at `VHSimLayout::unmountedDrivePath(simRoot, device)` and give it a `kDriveInfo` file labelled WATCH. I need small whole-file read and write helpers, which also means including QFile. The offer probably appears only after a settle delay, so the wait uses `OrlaMountOffer::kSettleMs` plus a margin of 10 seconds rather than the default timeout. The check requires `mount_label` to be visible while `remind_label` is hidden. For that, the form has to hide the plea while the offer is up and bring it back when the offer is hidden and no device is shown. That belongs in the form code, not here.

Ordering matters in this step. I remove the drive once the wait ends, whatever its outcome, so that `plugAndOffer` starts from a clean tree and never sees a stale unmounted drive next to the mounted one. After removal I wait, with the same long timeout, for the offer to disappear. Then I check that `remind_label` is visible again, which proves that hiding the offer restores the plea. If the drive cannot be created, the step fails with its own message rather than timing out later.

For the failure case I add a step at the end of the chain, so damaging anything cannot disturb the steps that need a working update. I could script a failure through a test stub, but the road drives the real simulated stack. Corrupting the package tests the genuine failure path instead. I read `Total.zip` from `modelUpdatesDir()` and overwrite it with bytes that are not a zip. Then I call `startSoftwareUpdate()` and wait until the fail form is visible and the device is idle. I restore the original bytes right after the wait, whatever its outcome, so a failure here does not leave the package broken for later runs. An empty or unreadable package counts as a failure up front, because restoring empty bytes would destroy it.

The step's detail becomes the fail form's `details()`, so the report carries the reason text. Clicking `OK_button` must bring the main window back. The step succeeds only if the restore worked and the reason is non-empty. An empty reason is exactly the defect that would leave a user without an explanation.

The road should then pin down several things. The mount offer appears without the plea beside it, and disappears once the drive is removed, with the plea returning. The failure window appears with a non-empty reason and returns to the main window on OK. The package on disk is byte-identical afterwards. The screenshots named "unmounted-volume" and "failure" should exist after a full run.